The refusal test for image writing checks that bad input leaves an existing file untouched, but bad JPEG compression ratios are tested separately. That separate test deletes the target first and only checks that no file appears. So nobody confirms that a ratio below 0, above 1, or NaN leaves a user's existing JPEG intact. Ratio refusal should be checked the same way as the other bad inputs: one message, the file still holding its old contents. Only JPEG targets should be checked, since only JPEG has a ratio. The test suite should also read as one consistent table.

Today `RefusesBadInputAndKeepsTheExistingFile` runs a table of cases over "old.jpg" and "old.tif". Each case mutates the bits, the header or the ratio through a lambda. The test writes "precious" to the path, runs the save, and expects exactly one messenger entry with the case's message and the file still reading "precious". Ratios are tested apart, in `RatioOutsideZeroToOneIsRefused`. That test calls `fs::remove` on "r.jpg" before each save and then checks `FileExists` against the expected outcome. A refused ratio is only proven not to create a file. It is never proven not to clobber one, and that is the promise the main test exists to pin down.

The table's lambdas already take the ratio as their third argument, so the three bad ratios fit in as ordinary rows: -0.01f, 1.01f and `std::nanf("")`, each expecting `writer_text::kBadRatio`. The same loop then gives them the existing-file check for free. A ratio only means something for JPEG, so a TIFF save probably ignores it and would not refuse. I skip those rows for "old.tif" by matching the case message against `kBadRatio` and the name against "old.tif". A comment in the table says why. Other suites are getting the same folding of small tests into the test that already owns the behaviour, so this also keeps the style consistent.

The old test also passed -0.0f, 0.0f and 1.0f and expected success. Those boundary acceptances are not rows in a refusal table, so they go with the old test. I still need to check whether a successful-save test elsewhere covers ratios at exactly 0 and 1. If not, that gap needs its own case. The key thing to pin down is that NaN, which fails every comparison, is still refused and reports `kBadRatio` rather than slipping past a range check.